The render tool's test file carries its own copies of plumbing that other tests need too: reading and writing audio through libsndfile, and making and clearing a private temporary folder, including folders a test has locked. These should live in the shared test support so every test uses one version. The file also checks preset and parameter behaviour (user presets, values set one by one, unknown names and bad values) that belongs with the rest of the preset checks, not in a test of rendering. The socket and symlink-loop cases build their fixtures in a more roundabout way than they need.

Today the RenderTool fixture makes its folder with mkdtemp under the system temp directory, and TearDown gives the owner back full permissions on work_ and on work_/"locked" before calling remove_all, because one test locks a folder. The file also defines its own Audio struct (an SF_INFO plus interleaved floats) and its own writeAudio and readAudio on top of sf_open, sf_writef_float and sf_readf_float. Other tests probably need the same things, so I want one shared version in the test support alongside RunProgram.hpp: audio I/O in AudioFileIO.hpp and a TempDir type, pulled in with using declarations for Audio, readAudio and writeAudio.

With a TempDir member the fixture shrinks. temporary_ has to be declared before root_ and work_, since root_ is initialised from temporary_.path() and work_ from root_; members are built in declaration order, so that holds. SetUp then only creates work_. The one thing I must not lose is the permission repair: TempDir's cleanup has to restore owner permissions on whatever a test locked before removing the tree, otherwise a locked folder would leak. I still need to check that TempDir does this for nested folders and not just the top one. The shared writeAudio keeps the ASSERT-style checks, so it probably returns void for gtest's sake; I need to look at its signature to be sure the calls here, passing a path, format, channels, rate and samples, still match.

Several checks here are about presets and parameters rather than rendering: the user preset "Dry Bones" written to userPresets() and listed by --list-presets, the claim that a factory or user preset renders exactly as its values set one by one with --set, the refusal messages for an unknown preset, a missing factory number, an unknown parameter and values that are not numbers, and the --list-presets run against a missing effect. Those belong with the preset tests, probably in a file of their own, and I will make sure each one lands there before dropping it from this file, so nothing goes unchecked. What stays here is narrower: defaults render the same on every run, "Glass Teeth" renders alike by name and by --preset=1, it differs from the defaults, and settings on top of it with --block 300 change the output. The test name and comment should say that and no more; "Funeral Bloom" is no longer needed, using "Glass Teeth" for the settings case keeps it to one preset.

The socket case currently opens an AF_UNIX socket and binds it at the output path. That drags in sys/socket.h and sys/un.h, and sun_path is a fixed-size buffer the path is copied into, so a long temporary path could be cut short and bind would fail for reasons unrelated to the tool. mknod with S_IFSOCK makes the same kind of file at the path with no socket and no length limit, and, as far as I know, needs no privilege on Linux, unlike the block and character device cases. The expectations, kept(S_IFSOCK) and "it is a socket" plus notWritten, stay as they are.

The loop case builds two symlinks pointing at each other. A single link pointing at its own file name gives the same "Too many levels of symbolic links" and leaves only the output path itself to check with kept(S_IFLNK), with no second file in the folder.

The tests should pin down that nothing observable changes: bypass still keeps every sample in every format, renders stay identical run to run, every refusal still leaves files untouched, each special output is kept with its file type, and the temporary folder is gone after a test even when a subfolder was locked.